When a replacing file is written through a symbolic link, the code that resolves the link target turns the given name into a filesystem path by itself. That conversion can disagree with how the rest of the platform layer maps names to native paths, so links can be resolved against the wrong path. Link resolution should use the same native path as other file operations.

FollowLinks currently takes a std::string and only swaps backslashes for forward slashes before its lstat loop. That is a hand-rolled version of name-to-path conversion. Any other step the platform layer applies to LPCTSTR names (encoding, and probably other normalization) is missing here. So the path whose links get followed can differ from the path the write actually opens. I'll have FollowLinks take the LPCTSTR name directly and build the path with platform::NativePath from file_internal.h, so both sides share one conversion. The loop itself, capped at 40 hops and returning empty for a loop of links, stays as it is.

Callers that now pass a std::string they built themselves need to pass the original name instead. I still have to check each call site. I also need to confirm that NativePath already does the backslash-to-slash replacement. A test should write through a link given with backslash separators and through a chain of links. It should check that the target receives the content and that a link loop still yields the empty result.